When a restore into a Postgres cluster directory is interrupted, that restore leaves its progress marker in the directory. Later archives of the cluster pick that marker up. Archives should never carry a marker that belongs to some other, unfinished restore.

ExcludedFiles() currently lists only postmaster.pid and postmaster.opts, so any other file sitting in the cluster directory is archived. A restore that stops partway leaves its marker file behind on purpose, so the directory's owner can tell the restore is unfinished. If that directory is then archived, the marker goes into the archive. Restoring that archive elsewhere would probably make the target look like an unfinished restore of some unrelated archive.

The cleanest fix is to add TRestoreMarker::kFileName to the existing exclusion list, with a comment on why. I use the constant rather than a literal so the name cannot drift. This needs the cRestoreMarker.h include.

Separately, the backup entry point will refuse to start while a marker is present and tell the user to finish the restore with -restore. Exclusion still matters for any other path that archives the directory. I still need to check that excluded files are matched by exact name at every level where ExcludedFiles() is consulted.

A test should pin down that a cluster directory containing a marker produces an archive without it, while ordinary files are kept.